Each folder a drive crawl finishes appends a line to the crawl journal, and that append waits for the disk every time, which slows large crawls down. The journal should stop syncing every line. After a system crash, though, the saved place must still never name a folder whose catalog rows never reached the disk, or resuming would skip it.

Today the journal append flushes and then calls fdatasync on every line. The reasoning is that the crawl's catalog commits no longer wait for the disk, so the journal line has to be durable on its own. If I simply drop the sync, a crash could keep a journal line while losing the catalog rows for that folder, and the resumed crawl would treat the folder as done. Syncing the catalog instead would bring back the cost I want to avoid. The drive's change anchor already moves forward with each commit, so each journal line can record the anchor that its folder's rows reached. When the saved place is read back, I pass in the catalog's current anchor, and the first line that names a later anchor ends the journal. Every line after it belongs to commits the catalog did not keep.

So saved takes an optional durable anchor that defaults to none, which keeps existing callers as they are. start reads currentAnchor and records it on the walk, and the comments on start and saved have to say that only lines the catalog has kept count. If reading the anchor fails, I only log it and carry on. A test should show that a line with an anchor above durable ends the replay, and that lines at or below it still apply.